Downloads fail against servers that label every file as text, for example servers with no map of content types. A whole answer as long as the file, or a 206 that continues the partial file exactly, is refused as "not the file" only because of its content type. Such answers should be accepted and left to the digest check, both for fresh downloads and for resumed ones.

Today `check_whole_answer` calls `check_type` on every 200, and `check_range` ends by returning `check_type()`. So any answer whose media type starts with "text/", or is "application/xhtml+xml", is treated as a page. The type is only the right judge when there is nothing better. Without a length, a page can't be told from a file cut short. When the length equals the file's, or a 206 continues the part at exactly the offset asked for, the bytes are probably the file, and the digest settles it anyway. I'll make `check_whole_answer` consult `check_type` only when length is below zero. I'll have `check_range` return true once the range matches. The header comment on `check_type` gets narrowed to say it applies only to answers of no length.

In the tests, a server prefix "untyped/" should serve the whole file with a text type. Two rows are needed there, one full download and one resume from 1000 bytes; both must end Done with the full content. The existing "206 that says it is a page" case currently expects failure with 1000 bytes kept. It flips to Done with the full size and no error. The length-less page cases must still fail.